The teacher-restrictions window and the working-days window remember which teachers they changed by their place in memory. If the teacher list, opened from the restrictions window, deletes a teacher and adds another that lands in the same memory, the newcomer can be taken for the deleted one. It may then be stored, named in the "could not write" question, or shown again when it should not be. Changed teachers should be tracked by teacher number. Also, "works" and "no restrictions" should write 1 into a cell, not keep some other non-zero byte already stored there.

Right now both windows keep a vector of TFio pointers. After the teacher list returns, the restrictions window drops pointers that GetFioIndex no longer finds, and on close StoreTeachers skips pointers that are gone and returns those that AddFio failed on. The check only asks whether that address is in the year. A deleted teacher whose memory is reused by a freshly added one passes it, so the newcomer is stored or named in its place. The same flaw applies to re-showing fio_ after the pick. The teacher number N is the stable identity, so I hold numbers and resolve them through FioNumer each time. Anything that no longer resolves counts as deleted: it is dropped, not reported as failed. In the pick handler I record the shown number before calling PickTeacher and look it up again afterwards.

Both windows repeat the same steps: mark a teacher modified once, drop deleted ones, store, and on failure ask whether to close without saving. I'm pulling that into a small class with Mark, DropDeleted, Store and Names, plus one helper, StoreOrAskToClose. It takes the dialog so a test can check that nobody is asked when everything is stored. Store removes each number whose AddFio succeeds and reports whether none is left. Names skips numbers that no longer resolve. The windows' done and change paths then shrink to calls into it, and the need for std::find in them goes away.

Separately, SetAvailability currently leaves a cell alone when its zero-or-non-zero state already matches the request. A stored 2 survives "works" and even ClearAvailability. I want it to compare against the exact value written, so 1 replaces 2 or 255. The old test expecting the 2 to stay has to become one that expects 1 inside the rectangle and no change outside it. The new tests should cover a teacher marked twice being held once, stored clean with no question asked, and a deleted teacher forgotten even when a newcomer is added. They should also cover a teacher deleted between mark and store being skipped rather than failed.